Number text handling has to ignore the process locale. The GUI runs in the user's locale, and in something like German the C library writes and reads a decimal comma. Formatted output has to keep a decimal point. Parsing text back into a number has to accept only a point and must never treat a comma as the decimal separator. Otherwise files and displayed values mean different things depending on where the program runs.

Today the only locale test checks that FormatG(0.5) gives "0.5" under de_DE.UTF-8. It never confirms that the locale actually took effect, and it says nothing about reading numbers back. Reading matters just as much: strtod-style parsing in a German locale takes "1,5" as one and a half. I am adding a locale-independent reader, ReadReal in text/NumberRead.h, and renaming the test to NumberText because it now covers both directions. I'd rather have one test than two, so the locale switch, the skip and the restore happen in a single place.

The test should first run snprintf with "%g" and expect "0,5". That proves the German locale really is in force, so the checks after it mean something. Next it pins a small exponent form, FormatG(1.25e-7) giving "1.25e-007", along with ReadReal("0.5") giving 0.5. Last, ReadReal("1,5") must give 1.0: parsing stops at the comma and does not read it as a decimal separator. The test skips when no German locale is installed, and it restores the saved locale at the end.